Workbooks saved by Hancom Office fail to open with the error "Unexpected tag 999, mc:AlternateContent". The styles part places a markup-compatibility block among the fonts and the cell formats, and the reader does not understand it. Worksheets and the workbook part have a related problem. There the reader takes in a Choice's cells and rows from ignorable namespaces when it should skip them. Such files should load the way Excel loads them. Each AlternateContent block should count as its Fallback, and elements from ignorable namespaces should be dropped. Font, format and cell indexes must stay consistent.

Today the package reader walks the styles part and reports any tag it does not expect. mc:AlternateContent comes back as tag 999, an unknown id, so a Hancom file that wraps a font or a cell format in such a block fails to load completely. The workbook and worksheet readers behave differently. They seem to descend into these blocks, or at least do not filter them. As a result the cells inside a Choice show up as data, and a row in an ignorable namespace gets read as an ordinary row. That is wrong in the other direction.

The meaning I want is the standard one. An AlternateContent block is replaced by its Fallback content, and Choice branches are never taken. Any element whose namespace appears in mc:Ignorable is skipped along with its whole subtree. I'd rather do this once, at the level where elements are read, than add cases to each part's handler for AlternateContent. The styles reader, workbook reader and worksheet reader all hit the same construct. Patching each one separately would let them drift apart. Treating the Fallback's children as if they stood in the parent's place keeps the existing handlers unchanged. I still need to check how the XML layer maps prefixes and namespaces, to confirm that the ignorable namespaces can be resolved where elements are dispatched.

The main edge case is index bookkeeping. Fonts and cell formats are referenced by their position. If a Choice were counted, or the Fallback's entry dropped, every later index would shift and cells would point at the wrong format. The package's cell formats come after the 21 default ones. So the Fallback's format has to land at index 22, and the format after the ignorable element at 23. The fonts need to total 3, with the Fallback's italic font at position 1. Another case is controls inside a Choice. Those must not survive as saved tags, otherwise round-tripping would write out content that was never selected. Namespace prefixes may differ from file to file, since the reader already copes with prefixed elements, so matching has to go by namespace and not by literal prefix.

Two test packages are needed, and they will be new fixture files. One is a styles fixture with blocks among the fonts and the cell formats, plus an ignorable element. The other is a sheet fixture with a Choice-only cell, a Fallback cell, an ignorable row element and controls inside a Choice. The test header also needs the cell_formats and fonts headers.

The test should pin down several things. The styles file must load without error, and the displayed number texts must be 1.5, 1.5 and 1234.56. The font count must be 3, with italic-not-bold at index 1 and Arial at index 2. There must be 24 formats, and formats 21 to 23 must be TCellFormatEx12 with number formats 0, 164 and 165, each pointing at its expected font. The three cells must carry format indexes 21 to 23. For the sheet file, the test should check the sheet name "MC" and confirm that cells from the Choice or an ignorable element are empty while the Fallback's cell is read. It should also check that no xtControls saved tag remains.